The laser state struct carries flags that don't describe the laser. They cover whether a status poll is running, whether an energy-mode change is in progress, whether commands are inhibited, and whether a service window is pending. Code and tests set and read these by hand, so the flags can drift from what is really happening. Each of these facts should be answered by the part that owns it. The operator-command tests should check the real condition, not a copied flag.

At present the tests in this file read `program.state().statusBusy` to see whether a status poll is running. They also assert on `energyModeChanging` and `commandsInhibited` in the state. These are bookkeeping flags. The main form sets and clears them, and `sendPresetEndingSetting` checks `energyModeChanging` to skip sending. That makes the flags a second source of truth. A test that pokes them, or a path that forgets to clear one, can leave the form acting on stale information. I'm moving each fact to its owner. The status poll reports whether it is updating. The communication side reports whether commands are inhibited. The energy-mode read-back writes the controls with their handlers silent, so no "changing" flag is needed.

In this file the poll-running check inside `whileWaitingForTheLaser` becomes `form.laserProgram().statusPoll().isUpdating()`. In the energy-mode tests the `energyModeChanging` assertion is dropped. Nothing is left to check there, because the read-back no longer goes through the handler. The inhibited check becomes `form.communication().commandsInhibited()`. The tests still need to pin the key behaviour. After an energy-mode command and its read-back, commands must not be inhibited. A value the laser doesn't read back must leave the control and the state untouched. Other tests, service window, settings load and record files, need the same switch. The service-window test that toggled `energyModeChanging` has to drive a real read-back instead.